When fractions are cancelled, the step-by-step explanation is cluttered with, or slowed by, narrative that nobody ever reads. Euclid's trial divisions and the scaling done while looking for a common expression get narrated, and so do long divisions that end with a remainder and are thrown away. Only divisions that come out exact and are actually used should be explained.

Right now DivideOrRecall calls higher.PolynomialDivide unconditionally. That narrates the division into higher.m_strExplanation whether or not a remainder comes back. When there is a remainder, the inexact record keeps that explanation. In FindCommonExpression, CommonExpressionOf runs Euclid's divisions and scaling, and each of those builds explanation text that is probably never shown on any line. Building all that text costs work and can also leak into output. Since the other files now check Narrating() before composing their text, I can open a CQuietNarrative scope around the whole common-expression search.

For DivideOrRecall I can't simply silence everything, because an exact division has to be told. A remainder is hard to know in advance, so I use LooksInexact as a forecast. If it predicts a remainder, I divide quietly first. Only if the quiet run turns out exact and narration is on do I divide a second time, this time narrated. Otherwise I divide normally, just once.

The forecast only decides the order of work, so the result must be the same in every case. Tests should check three things. First, a mispredicted division that turns out exact still gets its explanation. Second, an inexact division that was forecast as inexact leaves no narrative in higher.m_strExplanation. Third, common-factor search output no longer contains Euclid's steps.